Hit accessors on search results, namely the id, fields and filtered source, read stored bytes but cannot report failure. A damaged segment should surface as an IndexCorrupted error from these reads instead of crashing or returning garbage. Callers, including the nested-search tests, need updating to match.

Today `results::Hit::id()` hands back a bare optional id, and `fields` and `source_filtered` return their values directly. All three decode column or document-store bytes lazily, so there is nowhere to put an error when those bytes are damaged. I am changing the accessors to return `Result`: `id()` becomes `Result<std::optional<std::string_view>>`, `fields` becomes `Result<json::Object>`, and `source_filtered` becomes `Result<std::optional<json::Value>>`. A corrupted read should come back with `ErrorKind::IndexCorrupted`. I prefer this to validating whole segments up front, because the hits are read a window at a time.

Every caller gains one `.value()`. In this file that covers the two nested-search id checks, and the index and results tests need the same edit. The results tests should also add a case that flips a byte in the columns or the doc store. Each read must then either equal the intact read or fail as IndexCorrupted, with at least one read failing.